The voice's steady render loop calls each filter's process with the settings every sample, even though those settings change only when the cutoff input moves. That costs per-sample comparison overhead in the hot path. Settings handling should happen only on change, while output stays identical.

Right now process(x, s) takes the settings on every call. Through the private run template it probably compares them with the held `last` and recomputes coefficients when they differ, then runs the chosen design. In renderSteady the settings change only inside the branch where cutoffIn moves, so on every other sample that check is wasted. I'll split the work. apply(s) handles settings, redoing coefficients only when they differ from what is held. processApplied(x) is inline and just switches on `design` to call MoogFilter::process or SVFFilter::process, returning 0 for kSilent.

The run template becomes applyTo, and process should be rewritten as apply followed by processApplied, so the two paths cannot drift. In renderSteady, apply goes inside the cutoff-change branch for both filters. That branch needs a look to make sure it also fires on the first steady block; otherwise processApplied would run on stale coefficients. A test should check that apply plus processApplied gives the same output, sample for sample, as process for each design.